The test files don't follow one naming style for file-scope and namespace-scope globals. Some use a lower-camel form after the `g_` prefix, such as `g_order`, `g_release`, `g_fakeOpens` and `g_run`. Others use the capitalised form the code already uses elsewhere, like `g_Game`. These globals should be brought in line with the capitalised `g_` convention so the code reads consistently. No test behaviour should change.

In this file, the `LockedEntry` fixture clears the shared order list `g_order` in `SetUp`. The queued-waiter test compares that list against a single entry. A namespace-local `g_release` event lets `HoldUntilReleased` keep the engine lock until the test sets it. Both names use the lower-camel `g_` form. Elsewhere the tests already use the capitalised form, as in `g_Game`, so these names are the outliers.

`g_order` isn't defined here. It is an inline vector in a shared test header, and `TakeAndRecord` appends to it there. The `EngineLock` tests also read and clear it. So renaming it to `g_Order` has to happen in the header, in those tests and in this file together, or the build breaks. `g_release` is local to an anonymous namespace and can be renamed here alone. While I'm at it, I'll bring `g_fakeOpens` in the file-table tests and `g_run` in the scripted-run test into line as well. Other test files may still use the old form and need a look.

This is a pure rename. I'm not touching the fixture logic, the lock hand-off ordering or the event lifetime: `PlatEventCreate`, wait, set, join and destroy all stay in the same order. A blanket search-and-replace on the `g_` prefix could catch unrelated identifiers, so I'll rename each symbol by name. No new test is needed. The existing expectations on the order contents and the pump result already pin the behaviour. The check is that everything compiles and those expectations still pass unchanged.